Bus recording can be started today only by hand, from File > Start recording, after the tool has connected. For unattended or scripted sessions, where the tool is launched with `--connect` (and often `--monitor`), nobody is at the menu to start the recording. We need a `--record` command-line switch that starts recording the bus once the connection is up, the way the menu item does. Like the other window options, it must be refused alongside `--survey`, which shows no window, and the refusal message should name it.

The command-line handling keeps its options in an OptionSet, registers them in describeProgram, and then splits into two paths. surveyOptions checks the headless survey mode and refuses `--connect`, `--monitor` and `--trend` when `--survey` is set. startOptions copies the flags into StartOptions for the window start. Nothing in it mentions recording, although the main window now has a recording feature behind mnuRecordStart, with a status-bar field.

I'll add a `record` QCommandLineOption next to `monitor`, because it behaves the same way: act once connected. I'll register it in the addOptions list so `--help` lists it, and read it into `o.record` in startOptions. In surveyOptions I'll add `o.record` to the conflicting-flags test and name `--record` in the refusal text. That condition reads `o.record` from the options struct and not from the parser, so I need to check that the survey path fills `o.record` the same way it fills `o.monitor`. If it doesn't, the refusal would never fire. StartOptions needs a `record` bool, and the header has to change for that.

The main window then has to act on `record` after the connection comes up, probably where `monitor` is handled today. The sensible route is through the same path as mnuRecordStartClick, so the startRecording call, its error message box and the menu enable/disable state all behave as they do for a manual start. I haven't settled what `--record` without `--connect` should do. Following `--monitor`'s precedent seems right, but I still need to look at how that case is handled. Tests should pin down that `--record` parses into `StartOptions::record`, that `--survey --record` is refused with the new message, and that a plain start leaves `record` false.